The save benchmark no longer matches how the app saves. Saving now checks, by reading the file back, that no one else changed it since it was loaded. The benchmark should measure that real save path, so the reported throughput reflects what users actually pay for.

Today saveBench builds its table through the loaded(files) helper and then times SaveFriends(table, files.friends). That two-argument call no longer fits the save path. The save now takes the result of the earlier load and a callback, and before writing it reads the file back to confirm nobody else touched it. A benchmark that skips that read-back times less work than the app really does.

I will load directly with LoadFriends into a mutable FriendTable and keep the LoadResult, then pass that result into every SaveFriends call. I will also pass a callback that returns false. What that callback decides probably still needs a look, but since this benchmark is the only writer, the conflict branch should never run. The outcome must still be SaveOutcome::Saved on every iteration, otherwise the benchmark skips with an error. One thing to check is that each save leaves the file in a state where the stored LoadResult still counts as unchanged, or later iterations would report a conflict.